The port-argument test for the command-line modes is long and repetitive. It checks six valid inputs with one assertion each, then uses two hand-written try/catch loops to check that bad and oversized inputs fail with the exact conversion messages. Other test files already report "expected failure and its message" through a shared test helper, so this test should follow that style. The wanted result is a short, table-driven test. It must check the same inputs, the same results and the same messages, and each failing case must still name its input.

Right now ReadsLikeTheStandardConversionAndCutsToSixteenBits checks six conversions with separate EXPECT_EQ lines, for example "70000" giving 4464 and "-1" giving 65535. If one of them fails, the report names its input only through the printed expression. The failure cases are two loops. Each one calls core::parsePortArgument inside a try, calls ADD_FAILURE with the input if nothing is thrown, and catches either std::invalid_argument or std::out_of_range to compare what() with "invalid stoi argument" or "stoi argument out of range". This is the same try/ADD_FAILURE/catch pattern the world-state tests are dropping in favour of testsupport::failureOf from support/failure.h.

I will put the valid inputs in a table of text and port pairs and stream the text into each assertion, so a mismatch names its input. For the bad and oversized inputs I will call failureOf with the exception type as a template argument and compare the returned message. Both of these exceptions derive from std::logic_error, not std::runtime_error, so a helper that only catches runtime errors would not work. The world-state tests call it without an explicit type, so I need to check that support/failure.h accepts an exception-type parameter, probably defaulting to runtime_error. If it does not, the helper has to gain one. I will add the include and a using declaration for failureOf.

The helper must keep the two old failure modes. If the call does not throw, it has to return something that cannot equal either expected message, probably an empty or marker string, so the EXPECT_EQ still fails and the streamed input identifies the case. If the call throws an exception of another type, it should propagate as it did before, so gtest reports it instead of silently accepting it. The inputs and expected messages stay the same, including the empty string, "+-3" and "99999999999999999999".